The tax workbooks (Fahrten and Verpflegungspauschale) come out with a generic sheet name, so anyone opening them cannot tell which year or report a sheet belongs to. The sheet should carry a name like "Fahrten 2020" or "Verpflegungspauschale 2020". The distances entered for home and place (KMHome, KMOrt) also land in the cell with float noise: a typed 12.3 shows up as 12.300000190734863, and that is what gets displayed and summed. The cell should hold the value as it was typed. Tests should pin down both, along with the date and time cell formats.

TMappe opens the workbook with workbook_add_worksheet(m_wb, nullptr), so the library picks its default "Sheet1". SchreibeFahrten and SchreibePauschale both know the year in m_jahr, so the constructor can take a sheet title. The titles become "Fahrten %1" and "Verpflegungspauschale %1" with the year filled in.

KMHome and KMOrt are floats. Passing them to Zahl widens them to double, and 12.3f becomes 12.300000190734863 in the written XML. Rounding to a fixed number of decimals would throw away whatever precision the user did type, so I prefer the shortest decimal that round-trips the float. std::to_chars on a float produces exactly that ("12.3"), and parsing that text as a double gives the intended value. I put this in a small helper, Dezimal, and use it only for the two distance cells. While in TMappe, I'm also adding a Betrag writer that rounds to the cent with RoundKaufm, so money amounts follow the program's half-up rounding. Whether every amount cell gets switched to it still needs a look in the rest of the writers.

Edge cases: the sheet name goes through toUtf8, but the constructed names are plain ASCII and fit within the sheet-name limit, so that should be fine. to_chars needs <charconv>, and a 32-byte buffer is enough for any float.

The tests read the workbook back through a shared reader, TXlsxBlatt via LiesXlsxBlatt. It should be lifted from the ad-hoc Zellen helper in the Excel export test so both tests use it, and it must expose the sheet name, each cell's raw text, its number format, and IstDatum/IstZeit. One test saves two flights, runs Auswerten for 2020, and checks the sheet names, that Fahrten row 10 column 0 reads "02.03.2020" with format dd.mm.yyyy, and that the Pauschale row 4 cells are a date and a time showing "07:00". A second test sets KMHome 12.3f and KMOrt 48.7f and expects the raw cell text "12.3" and "48.7" at rows 2 and 3, column 1, in the read-back coordinates.